The Betfair exchange client class does everything at once. It keeps the session and talks to the exchange, and it also keeps the order book. That book covers placing orders, cancelling by side, by price or across a whole market, hedging, repricing and retrying close duties. The class is hard to read and hard to change. I want the order-keeping half to be its own piece, owned by the client and reached through it. The request handlers and the fake-exchange tests should use it there. Every reply, request body and bet status must stay exactly as it is now.

Today every order operation is a member of BetfairNG: placeOrders, placeOrdersBG, cancelBetsOnSide, cancelBetsAtPrice, cancelAllMarketBets, layHedgeAtPrice, backHedgeAtPrice, hedge, repriceBet and retryCloseDuties. The placement outcome type is BetfairNG::PlaceStatus, and the per-call cancel bound is BetfairNG::kMostCancelsPerCall. The closing-orders tests call these straight on the client. Their table of hedge cases holds member pointers typed as std::string (BetfairNG::*)(vornXMLDoc&). The request handlers dispatch through the same kind of pointer on BetfairNG::instance(). The hedging source does not yet live with the ledger code, and it still includes BetfairNG.h and works in BetfairNG terms. So the client header is where the order half's whole interface sits.

I am moving that interface into a BetfairLedger class under trading/ledger. The client owns one and hands it out through ledger(). PlaceStatus, HedgeItem and kMostCancelsPerCall move with it. One option is to leave thin forwarding members on BetfairNG so callers stay untouched. I don't want that: the client would keep the very surface I am trying to split off, and every new ledger operation would need a second declaration. Another option is a ledger singleton of its own. But the ledger depends on the client's session and threads, so reaching it through the client keeps one owner and one lifetime.

That lifetime matters in withDocument. It used to call through BetfairNG::instance().get(), a raw pointer taken from a temporary. Now it has to reach a sub-object, so I hold the shared_ptr in a local for the whole call. That way the ledger cannot go away while an operation runs, and a comment there should say so. The cancel-bound constant in the request shapes must read from the ledger too. So must the hedge case table: its member-pointer type becomes BetfairLedger::*, and the call through it becomes (client.ledger().*c.request)(...).

In these tests the change is mechanical. The sendOnly helper places through client.ledger().placeOrdersBG. The market-wide cancel test declares its status as BetfairLedger::PlaceStatus::NothingToSend before client.ledger().placeOrders. Each cancel, hedge and reprice goes through ledger(). The closing-duty tests use client->ledger() for layHedgeAtPrice and retryCloseDuties as well. Several long lines get longer and need rewrapping. That includes the split JSON literal for the off-ladder own-price case: the adjacent string pieces must still join to the same text, "side": "lay", with its comma and spacing intact. A careless reflow there would change the request itself.

Other callers of these members across the project probably exist, such as automation, the runner and other handlers. They still need a look. Anything that named BetfairNG::PlaceStatus or HedgeItem has to follow. The hedging file should drop BetfairNG.h and BetfairNGOrderDetail.h in favour of the ledger headers, and the order_detail helpers it uses probably need to move along with them.

Every test assertion should stay identical. That covers the cancel bodies sent to the cancel path, the "1 bet(s) could not be cancelled" and "nothing was cancelled" replies, and each case's reason text in the hedge table with its red-line count. It also covers the SUSPENDED refusal for both hedge and reprice, the single LAY placement amounts such as "10.00" and "9.83", and close duties acting again only after retryCloseDuties. If those pass unchanged, the split has moved the code without changing what it does. Nothing in the tests should weaken to fit the move.